The satellite window and the main window build their menu bars differently, so the Satellite menu lands in a different place and needs special handling for the satellite window. Both windows should offer the same menus in the same order, with Satellite after Info in each.

Today SatelliteSwitcher::AddMenu checks whether the window is a SatelliteWindow. If it is, it asks that window's own AddMenu to make the "&Satellite" menu. Otherwise it appends the menu straight to menuBar(). The split exists because SatelliteWindow::BuildMenu builds its own File menu (a plain "&Open…"), while MainWindowForm builds File, TLM File and an Info action by hand. Now both forms get their menus from one shared builder, WindowMenus::Build, with the chart menu shared too. That should make the two bars look alike, so the qobject_cast branch has no purpose left.

Rather than keep a satellite-only hook, I append to window.menuBar() in both cases. Since each bar ends with Info, the Satellite menu then comes after Info in either window, and a short comment says so. SatelliteWindow::AddMenu probably loses its last caller; I need to check whether anything else uses it before I drop it. A test should open the menu bar of each window and check that the menu named SatelliteMenu is there and comes right after Info. It should also check that the choice group from SatelliteCatalogue::List is still filled in.